When the drive-imaging tool can't be started because it isn't installed, the job log shows only the bare system text "No such file or directory". The user can't tell which program is missing or where to get it. The error should name the missing imaging program (wbadmin) and say where it comes from.

Today the test `CancelStopsTheToolTheWayItWasStarted` checks the log only for an entry that is exactly "ERROR:No such file or directory". The log then carries the system's errno text and nothing more, so a user with no imaging tool installed learns nothing useful. I want the system text to stay first in the line. After it comes a sentence starting "The imaging tool ", which names the wbadmin program and where it comes from. A maintainer still sees the exact OS error, and the user gets a way forward. The exact wording of the origin part is still open, so the test shouldn't pin the whole sentence.

In the test I'll search the log with `std::any_of`, which needs `<algorithm>`. A match requires the line to start with the error plus "The imaging tool ", to mention "wbadmin", and to contain "--target wbadmin". I'll stream the joined log as the failure message so a miss is easy to read. The existing checks stay as they are: the job is marked cancelled and nothing is elevated. The code that writes the log line probably needs a look to produce this text.